Time-stamping the frame pipeline's pictures is duplicated: the recorded branch and the pre-record branch each copy the picture and draw the time into it separately. The two could drift apart. Drawing the stamp also costs more than it should, since pictures arrive many times a second. Fold this into one place, and stop copying the stamp text on every frame.

Right now `TimeStampText` returns a `std::string` by value. So every frame copies the cached `stampText_`, even when the second hasn't changed. In `OnVideoStream`, the recording branch and the pre-record branch each do the same steps: assign the picture into `stamped_`, call `DrawTimeStampYuv420`, and point at the copy. I'll give the header a private `Stamped(picture, width, height)` that returns the picture itself when the text is empty, and `stamped_` otherwise. Both branches will call it. `TimeStampText` will return a const reference, with a static empty string for when "TimeStamp" is off. The snapshot call will take the text directly instead of a local. The public `preRecorder()` accessor goes away, and I still need to check that nothing calls it.

One edge case: the recording branch stamps only when `due > 0`, so that guard stays with the caller. Both branches still write into the single `stamped_` buffer. The glyph lookup in the drawing code gets hoisted to once per character rather than once per pixel. In the tests, the two time-stamp cases share one fixture. Those tests should pin down that recorded and kept pictures carry the clock's time exactly once, and that the detector never sees the stamp.